When Microsoft Word is missing, the window asks whether to save the report as an HTML page instead. The window does this through its own Word code, separate from the shared report writer that the batch tool uses. The shared writer reports every failure as "Word izvještaj nije spremljen", so a caller cannot tell that Word never started from a document that failed to save. I want one Word path for both programs, with the same texts, that says which of the two happened. The HTML fallback also needs the report pictures copied beside the page, which refers to them by bare file name.

Today WriteWordReport puts the creation of the TWordWriter, the writing of the calculation report and SaveAndShow in one try block. A TAutoError from any of them becomes the same message: "Word izvještaj nije spremljen: <Path> (<reason>)". The window does not use this function for its Word step. It catches std::exception around its own CreateWordWriter and builds the "Microsoft Word nije dostupan (…)" question itself. So the wording and the decision about when to offer HTML live only in the window. The batch tool cannot give the same answer.

The cause is that the shared function does not keep the two kinds of failure apart. I don't want callers matching on the message text, because that is fragile. Instead I add a failure value with None, NotStarted and NotSaved. I hold the writer in a std::optional and emplace it in its own try block. A TAutoError there means Word did not start and gives "Microsoft Word nije dostupan (<reason>)." The writing and saving go in a second try block and keep the old "nije spremljen" message, now marked NotSaved. Callers that treat both failures alike keep the four-argument form, which just forwards and drops the failure value. The window can then call WriteWordReport, offer HTML only on NotStarted, and show the error for anything else. Its CreateWordWriter and the extra includes go away.

For the HTML fallback, the page refers to the pictures by bare file name, so they have to sit in the page's folder. I add a copy step that takes each of the four pictures (Logo, Geometry, StmModel, Reinforcement) and copies it into the folder under its own file name. It reads the file and writes it through the existing ReadFileContent and ReplaceFileContent helpers, so an earlier copy is replaced the usual way. If the source and target are already the same file, the copy is skipped. Copying a file onto itself through a replace would be wrong.

The edge cases are in the copying. std::filesystem::equivalent returns false when the target does not exist yet. I call the error_code form, so the copy simply goes ahead and any real failure is reported by the read or the write. Every entry in Copies gets its path in the folder even when its copy fails, and the remaining pictures are still copied. Only the first failure's message is kept in Error. I also pull in the canvas headers from their canvas location. That the picture writing still builds after the move needs a look.

A test should register no Word server and expect NotStarted with the exact "nije dostupan" text, no file, and nothing opened. With the built-in Word server registered, it should expect None, the saved file, and exactly that path opened. A path into a missing folder should give NotSaved, with the message starting with the "nije spremljen" text and the path. For the pictures, the test should check that they land beside the page, and that a missing source is named in the error while the other pictures are still copied.